Keyboard and screen-reader users get wrong or missing cues in several places. A row that a screen reader noticed while it was still being built keeps reading as a separate window after it is placed inside its window. The options of a segmented picker read as check boxes, and the picker does not behave like one choice among several. A scroll area that takes the keyboard focus shows no sign of having it and has no spoken name. Each of these should read and behave the way a user of standard controls expects.

The accessibility layer gives a widget that is its own window the Window role, and one that sits inside another window the Client role. That already works for a widget made inside its parent. It probably fails when the widget was queried before it had a parent. A screen reader can hear of a row's name while the row is still standalone. Qt then creates and caches an interface for that object, and the cached interface keeps reporting Window after the row is added to a layout. The fix needs to base the role on the widget's current place each time it is asked, rather than on a value fixed when the interface was made. Two other things must hold after the move: the name must stay, and the parent must become the outer window. I will extend the existing own-windows test to query the row first, add it through a layout, and then check the role, the name and the parent.

Segmented pickers are rows of checkable QPushButtons in a QButtonGroup. Qt reports a checkable button as CheckBox. To a screen reader that means several independent toggles, not one choice out of a set. I want each segment to read as RadioButton, and each to report its own text, its checked state, and a parent named after the picker, such as "View". The role should change when the style is applied to the picker, not when each button is created. Other checkable push buttons elsewhere should keep reading as check boxes. So the entry point takes the picker together with its list of segments, and it has to override an interface that may already be cached. The test reads the first segment as CheckBox before applying the style, for exactly that reason.

A radio group also implies keyboard behaviour. Right arrow should move the focus to the next segment, and Space should select it. The group's exclusivity should then clear the old choice, and the new check should show in the accessible state. The test covers that path with a real window that has become active. That way focus moves are real and not synthetic.

Scroll areas such as the weekly report can take the focus, but nothing is drawn when they have it. I plan a small helper that takes the area and a name. It sets the area's accessible name and owns a ring that lies exactly over the viewport's geometry. The ring should sit over the visible content rather than the frame, because the content is what scrolls. The ring should appear only for keyboard focus, so a click that focuses the area shows nothing. That matches how the other focus rings behave with Tab and mouse reasons.

Some edge cases matter for the ring. It must be hidden before anything has the focus. It must hide again when Backtab leaves the area. Comparing the widget's geometry alone is not enough, so the test also grabs the window and checks that a pixel on the content's top edge changes colour when the ring goes away. That proves the ring is actually painted.

Other views use the same kit, so their tests change alongside this one. The process view's back button should show its ring. The menu-bar order list should show where the keyboard is. Dialogs and windows that close should hand the keyboard back to the window that opened them. This file only covers the kit pieces: the stale role, the segments and the scroll area.